Hosts that send the ASIO pause and resume stream selectors get nothing from the file writer driver today. The stream should hold without losing or repeating any half buffer. On resume it should continue at normal pace, not rush to catch up on the time spent paused.

The file writer today answers future() itself and only handles the I/O format selectors through AnswerIoFormatSelector. It paces output by adding period_ to deadline_ in AwaitPeriod and waiting until then. The base double-buffer driver is taking over future() so it can handle kAsioPauseStream and kAsioResumeStream in one place. Other selectors go to a pure virtual IoFormatFuture. So I rename this driver's future to IoFormatFuture and move its declaration into the private overrides. Its body stays the same.

The pacing needs care. After a hold, deadline_ still points at a time before the pause, so each later AwaitPeriod would return at once until it caught up. That writes periods in a burst. I override ResumeDevice to reset deadline_ to now, so the clock runs on from the resume. A file has no device to stop, so I don't override PauseDevice; the base default returns true. A test should pause, sleep, resume, and check that later periods keep their spacing and that the halves keep their order.